When both names are empty, deriveSeed overwrites znak with the last character of an empty string. That wipes out whatever an earlier greeting, such as kind 8, left there. Only non-empty names should replace znak, and empty names should leave it alone, because later output may still depend on it.

Today deriveSeed joins the names, codes each character into the running sum and, while k is at most 100, into nameCodes, and then always sets s.znak to lastCharacter(joined). The coding loop is meant to leave its last coded character in znak. When there are no characters the loop does not run, so znak should keep its earlier value. The unconditional assignment breaks that. With tt and t both empty, joined is empty, and znak gets whatever lastCharacter returns for empty input. I should probably check what that is, but it is not the previous value either way.

The fix is to guard the assignment with !joined.empty(). I am choosing the guard over changing lastCharacter because that helper may have other callers that expect its current behaviour on empty input, and that still needs a look. The seed calculation stays the same.

A test should cover both cases. With "Ana" and "Boč", znak must become "č", which also checks that a multibyte last character comes through whole. With both names empty, a preset "Q" must stay.